When a pattern's matches are walked one by one, the work budget charges for the stretch of subject each search was handed, not for what the regex library actually looks through. The cursor also searches in growing windows and repeats a search when its window proves too short, so the same text is paid for again. In some cases the library's own start-up scans can look far past a match on every search, and that is not charged. I want each character that is looked through charged about once. The total cost of walking all matches should stay linear in the subject, and the matches should stay exactly the leftmost non-overlapping ones a plain search finds.

Right now `MatchCursor::search` picks an end at `from_` plus a reach, moved forward past UTF-8 continuation bytes by `stretch_end`. It calls `Searcher::search` with that end. Short of the subject's end, the searcher adds `PCRE2_PARTIAL_HARD`, so a search that reaches the end gives no match. On every call it charges a search begun plus all of `end - from`. When nothing turns up, the cursor doubles the window and tries again, paying again for the part already searched. After a match, `reach_` is reset to twice the distance from `from_` to the match's end, with `kMinReach` as a floor. The window exists only to stop the library scanning to the end of the subject on every match. But we charge for text nobody may have read, the retries cost twice, and partial matching is a different mode from the plain search I want to reproduce.

I would rather charge what the library really reads. An unanchored search on the whole subject reads from `from` to where its match ends, or to the end when there is none. So `search` drops the `end` parameter, runs on the full subject without partial matching, and charges `max(match.end(), from) - from` after it returns. The `max` covers a match that ends before `from`, which can probably happen with `\K`. I split the searcher into `begin` (a search begun), `take_bytes` (characters looked through), `run` (the library call) and `attempt` (an anchored run at one place, costing only steps), so the cursor can put them together itself.

The trouble is the start-up scans. For some patterns, the library's search for a required code unit, or its first-unit bitmap, can look past the match on every search. Repeated over many matches, that rescans the same text. The cursor tracks this with a rescan estimate built from the regex's `StartConditions`, made only when `rescanned_first` or `rescanned_required` says it can happen. It charges what lies beyond each match start. As long as the rescans total no more than the subject, the library's scans cost at most twice the subject, which is fine. Once they exceed it, and `own_scan` says the cursor can copy the library's start-up checks, it switches to its own `StartScan`. That scan finds candidate places through the subject once, and the cursor runs an anchored `attempt` at each. An anchored attempt at a place does what the unanchored search does there. A place the library would skip can never match. So the results stay the same, and `charged_` together with `charge_through` makes sure no byte is charged twice.

I did not simply always use my own scan. It depends on reading the library's first-unit, bitmap, required-unit and minimum-length info correctly, and whether a unit is taken caselessly has to be found out by probing. It is safer to use it only when rescans have actually become costly.

Edge cases. A candidate that lands on a UTF-8 continuation byte is skipped. After a failed attempt the scan moves on by `next_character`, not by one byte. A line-start condition counts `from_` and each spot after a newline. Candidates too close to the end for the minimum length give no start. When the required unit is nowhere ahead, the scan gives up at once. Empty matches still go through `next`'s existing advance. The header comment, the declarations, the `starts()` accessor and the cursor's new members all need changing, and `reach_`, `kMinReach` and `stretch_end` go away.

Tests should compare the cursor's matches against repeated plain searches, for patterns with first units, bitmaps, required units (both cases) and line anchors, on ASCII and multibyte subjects. They should also check that the bytes charged for walking all matches stay within a small multiple of the subject length, for a pattern whose required unit sits far after many short matches.